Level loading in ReadLevel fills each Piece's position and scale by relying on the order of the first four fields in Piece. If that struct's layout changes, values can land in the wrong members or the code stops building. Each value should reach its intended field.

Right now ReadLevel builds each Piece with a positional brace list of four floats: Position X, Position Y, Scale X, Scale Y. That only works while x, y, w and h are the first four members, in that order. Piece is probably being reshaped elsewhere, through reordered or new members, default initializers or a constructor. The positional list would then either fail to compile or quietly put a scale into a position. Assigning p.x, p.y, p.w and p.h by name removes that dependence. Reordering the brace list would stay just as fragile. Designated initializers would still tie the code to declaration order.

One catch is that `Piece p;` default-initializes, while the old brace form value-initialized every member it left out. sprite, texture and alpha are set right afterwards. Any other member of Piece needs a default member initializer, and I still have to check that. A test should load a level whose X, Y and scale values all differ and assert that each one ends up in the right field.